COMMIT issued outside a transaction now fails with "Transaction is not started in database '%s'" (10923). Outside a transaction, every statement's changes are already kept, so scripts and dumps that end with COMMIT break for no reason. Such a COMMIT should succeed and do nothing. ROLLBACK without a transaction should still report its error.

Right now CommitTransaction calls OpenTransaction with kCommitNotStarted, so a COMMIT with no open session transaction raises 10923 before it removes the named transaction object. That is stricter than it needs to be. With no transaction, nothing is pending, so a dump's closing COMMIT or a script's save point has nothing to do and should just succeed. I will check FindTransaction and remove the named object only if one exists. The kCommitNotStarted constant then has no use and goes. ROLLBACK keeps OpenTransaction with 10924, because a rollback the caller expected but that undoes nothing is worth reporting. The header comment needs to state the new behaviour too.

In the per-session test, the other session's failing COMMIT becomes a ROLLBACK that expects 10924. A test should also check that COMMIT from a session with no transaction succeeds and does not end another session's open transaction (Journal() stays non-null).